When the application runs full screen and the user switches to another window, the clock keeps ticking and frames keep rendering, even though nothing is visible. It should behave like a minimised window instead: clock and rendering stop while a full-screen window has lost the focus, and resume when the focus comes back or the window returns to windowed mode. A windowed app without the focus should keep running as it does now. Also, a back-buffer resize after a mode change can pick up a stale window size. The reset must use the window's real size.

Today the only pause comes from minimising. `HandleWindowEvent` calls `SetPaused(true)` once `WM_SIZE` with `SIZE_MINIMIZED` is delivered, and `SetPaused(false)` when the window is restored or maximised. `SetPaused` writes `g.clockPaused` and `g.renderingPaused` directly. `Activate` only updates `g.active` and delivers `WM_ACTIVATE`, so losing the focus while full screen changes nothing, and the app keeps moving and drawing behind another window.

I can't just call `SetPaused` from `Activate` too. With a single setter, the last caller wins. A full-screen window that is minimised and also inactive would start running again on restore while it still has no focus. A regained focus would also wrongly unpause a minimised window. So I'm keeping two separate reasons in `Framework`: `pausedMinimised` and `pausedInactive`. A small `UpdatePause` ORs them into the two existing flags. `SetPaused` goes away, and the minimise and restore paths set their own reason and call `UpdatePause`.

In `Activate` I set the inactive reason only when the `WM_ACTIVATE` delivery goes through, mirroring how the minimise path depends on `Deliver`. The reason is true only when the window is going inactive, a device exists, and `g.settings.pp.Windowed` is false. So a windowed app and one with no device yet never pause on focus loss. A window can lose focus while full screen and then be switched back to windowed without regaining it. Nothing would then clear the reason, so `ApplyWindowMode` clears `pausedInactive` and calls `UpdatePause` in the branch that shows the cursor again. That is probably the path back to windowed mode, and I should confirm it.

The resize path needs fixing too. `SDL_WINDOWEVENT_SIZE_CHANGED` currently passes `event.data1`/`data2` to `WM_SIZE` and `ResizeBackBuffer`. Toggling full screen can leave a size event in the queue that predates the latest mode change. Handling it would reset the device back to the old size. I'll ask `SDL_GetWindowSize` for the current size and use that for both the message and the reset, still skipping the whole thing while minimised.

The test should go full screen, focus another window and wait for `WM_ACTIVATE` with 0x0. From that message until focus returns, there should be no "move" and no "render" entries. Refocusing should bring rendering back. Then it should toggle back to windowed, lose the focus again, and check that the clock and rendering keep going: renders continue, and no zero-delta "move0" frames show up, which would mean the clock stopped. That last step pins down that focus loss doesn't pause a windowed app and that the inactive reason was cleared on leaving full screen.